The value-format and percent-format boxes on the General tab of the chart series editor are plain line edits, so they don't behave like the application's standard edit fields. Every text entry field should behave the same way, wherever it appears.

The series editor builds EValueformat and EPercentFormat as bare QLineEdit objects on TabGeneral, gives them object names and places them with AddLabelled next to the "&Values:" and "&Percents:" labels. Other dialogs have the same gap. At least one form, TfmMult, got its edit behaviour from a per-form HoldWholeTexts(this) call. That approach relies on each form remembering to make the call, and forms without it fall out of line. Putting the behaviour into the widget type, the TEdit from platform/edit.h, makes every field built from it consistent with no extra step.

So I construct TEdit in place of QLineEdit here and add the include. Object names, parents and layout calls stay as they are, so lookups by name still work. TEdit probably derives from QLineEdit, which the QLineEdit*-returning helpers elsewhere suggest. I still need to check the member declarations in the header so the assignments compile. A test should find "EValueformat" and "EPercentFormat" by name and confirm that both are TEdit instances.